After nodes are moved, unwrapped or removed, an element's name and its attributes can use namespaces the document keeps for itself, which no element declares. Prefix lookups for attributes only consult declarations in scope, so an attribute can end up on an ancestor's binding for a prefix that the element's own name or another attribute uses for a different URI. When the document is written and read back, names then resolve to the wrong namespace, or a needless extra prefix is declared. Every attribute should keep its namespace URI, both in the live tree and in what the document writes.

Right now `EnsureNamespace` asks `xmlSearchNs` whether the preferred prefix already binds the URI, then falls back to `xmlSearchNsByHref` and accepts any prefixed result. Both walk only `nsDef` declarations up the tree. But after detaching and adopting, an element's `ns` and its attributes' `ns` can point at namespaces the document owns, which no element declares. Those still bind their prefixes when the element is written. `EnsureNamespace`'s `taken` lambda already knows this when it picks a fresh prefix. The lookups that decide whether to reuse an existing binding do not.

That gap gives two failures. First, suppose the element's name is `p:` for urn:a through a document-owned namespace, and an ancestor declares `p` for urn:b. An attribute in urn:b then gets the ancestor's declaration. The writer emits the element's own `xmlns:p`, and on reload the attribute lands in urn:a. Second, suppose the element itself already uses `p` for the right URI, undeclared. `AttributeNamespace` sees the mismatching ancestor declaration and sends the attribute to `EnsureNamespace`, which declares `p1` when it could have reused the element's binding.

The fix is one question asked the same way everywhere: what does this prefix stand for on this element? I'll add `BoundOn`. It checks the element's own `nsDef` first, then the namespace of its name, then its attributes' namespaces, and only then `xmlSearchNs`. Both lookups in `EnsureNamespace` go through it. When the href search finds a prefix, I confirm that prefix still means that URI on the element before returning it. `taken` collapses to `BoundOn(...) != nullptr`, and the old separate clash scan in `AttributeNamespace` disappears.

`AttributeNamespace` then follows a simple rule. If the prefix is bound on the element to the same URI, reuse that binding. If it is unbound, make a document-owned namespace so the name stays as it is. Otherwise, let `EnsureNamespace` find or declare one. One subtlety: the attribute being placed may already sit in `element->properties` carrying `ns`. Counting it would make its own prefix look taken, or make it its own answer. So `BoundOn` and `EnsureNamespace` take an `ignore` parameter, and `AttributeNamespace` passes `ns`. Prefixless namespaces skip straight to `EnsureNamespace`, since attributes cannot use the default namespace.

Other code needs the same view. In the attribute code, `Set` resolves a qualified name's prefix with `xmlSearchNs`, and `Remove` does the same when restoring a default value. Both should use `BoundOn`, so a prefix the element uses undeclared isn't missed. In the tree-edit code, `Attach` adopts attributes with the parent element as destination. That can put a declaration on the element which rebinds its own prefix, so attributes should adopt with no parent and let `AttributeNamespace` place them. `Unlink` relies on `xmlDOMWrapRemoveNode` to make outside namespaces document-owned, but that skips the children of any element with attributes. I'll walk the subtree myself: each namespace used from outside gets mapped once to a document-owned copy, and namespaces declared inside are left alone. The header comments should describe `BoundOn` and the new `ignore` arguments.

A test should take a subtree whose inner element and attribute use a namespace declared on an ancestor, where an element with an attribute stands in between. It should cover moving the subtree out and removing the ancestor, replacing the ancestor with it, and removing it and then reloading the old document. In each case it should check that the name and attribute still report urn:x, and that the serialized subtree declares `xmlns:x` exactly where it's used. For the cases still in the document, it should also reparse the written XML and query the attribute by namespace to confirm the URI holds.